A database call today can hang the program indefinitely. A server that still answers on the network but never replies (for example a stopped process), or a table another program holds locked, keeps the call waiting with no limit. A stop request cannot interrupt it either. Every database call should end within a bounded time and give up when a stop is requested. The failure message should name the entity, the connection and what went wrong.

Today `OdbcConnection::Run` is a member template that takes any callable, runs it on the leased connection and retries once on a new connection when `Dropped` says the server went away. The work runs on the caller's thread, so if the driver blocks forever, so does the caller. Driver-level timeouts (login, connection, and a new query timeout passed through the connection string) cover most cases. They do not cover a server that keeps the TCP link up but never answers.

My plan is to run the work on a thread of its own and wait for it at most `Timeouts::answer`, stopping early if a stop is requested. A template can't easily cross that thread boundary, so `Work` becomes a `std::function<void(DbConnection&)>` and `Run` becomes an ordinary member. `Bounded` does the thread-and-wait part.

The hard edge case is abandonment. When we give up, the worker thread still runs and still touches whatever it captured. So the connection lease must go with the work and close when the work finally returns, and the SQL text must outlive this object. That is why `sql_` becomes a `shared_ptr<std::string>` that the lambda copies, and `Dropped` must tolerate a null `lease_`. Failures go through `Where`, which names the entity and masked connection string, and `Run` singles out timeouts.

Tests should pin down three things. A hanging statement returns within the answer bound. A stop request ends the wait. A SQL string replaced mid-flight does not affect the abandoned work.